The supply plot and the pump-test plot each carry their own identical copy of the "run the plotter, stop on failure, otherwise mask the margins" wrapper. Keep a single shared version so the two cannot drift apart, with identical behaviour for callers.

Today plotSupply and plotPumpTests each default-construct their result and run their plotter inside a try that catches PlotFailure. On failure they set result.completed to false and return without masking. On success they call drawMasks(surface) and return. The two bodies differ only in the plotter and result types. A fix to one, such as a change to when masks are drawn, could easily miss the other.

I'll put a function template in the detail namespace of the shared header, next to PlotFailure. It is parameterised on Plotter, Result and Input, and each entry point becomes a one-line call. A common base class or virtual run would be heavier for two callers, and the plotters already share a constructor shape of (surface, input, limits, result). Behaviour must stay exactly as it is: a failed plot keeps what it drew, reports completed false and draws no masks. Tests should pin that down for both plots, and check that masks appear on success.